The on/off flags that the module dialogs keep for their outputs and channels are stored as int arrays even though each one can only be on or off. Examples are the V1333 RTU I/O page's per-channel output flags, the 6385p Modbus output flags, the 6373 DO states and the power meter DO states. Because of this, code around them keeps converting back and forth (`!= 0`, `? 1 : 0`), and the tests compare the flags against 1 and 0. The flags should be plain booleans throughout so that intent is clear and these conversions go away. The dialogs' behaviour must stay exactly the same.

Right now CV1333RTUIO holds m_bOutputOn as std::array<int, kDigitalChannels>. In ToggleDo, it binds an int& to a slot, flips it with `on = !on`, and then writes `on != 0` into m_bCoilAsked. C6385pModbus stores an std::array<int, 2>. It toggles with `on ? 0 : 1`, assigns `== "1" ? 1 : 0`, and converts back with `!= 0` every time it calls m_outputLamps.Show. The 6373 and power meter dialogs do the same with m_bDoState. The `m_b` prefix already says these are booleans. The int storage only adds noise, and it would allow values like 2 that mean nothing.

I'll change the arrays to std::array<bool, N>. The references in the toggle paths become bool&, the toggle is written as `!state`, and the `!= 0` and `? 1 : 0` conversions are dropped. I also want the shared flag helpers, FlagsToHex and SetFlagsFromHex, to work on bool storage. The rack flag tests will pass std::array<bool, N>, and for short counts they will pass a span over the first c.count elements. Whether those helpers already take a span of bool, or need their signatures changed, still needs a look. The V1300 analog dialog's m_bChannel is compared against std::array<bool, 8> in its test, so it probably moves to a bool array as well. I'll check every other user of these members for arithmetic on the flags. The old V1333 test summed three flags and expected 3, and any similar code would break quietly.

In this test file, I'll replace each EXPECT_EQ against 1 or 0 with EXPECT_TRUE or EXPECT_FALSE. The summed check becomes a loop that asserts each of channels 1 to 3 is true, tagged with the channel index. The assertions themselves keep checking the same states: a relay read sets only flag 0 and clears 8 to 15, a press that gets no write leaves the flag false, and a failed read leaves flag 0 set. The lamp and frame expectations do not change.